The kernel emulation tests use generic suite names such as Machine, Modules, Profiles, CodePage and Strings. Once their results sit in one report or run with other components' tests, it is hard to tell which suite belongs to the kernel layer. It is also hard to pick out only the kernel tests with a name filter, and a generic name could clash with a suite elsewhere. Every kernel test suite should carry a name that plainly marks it as a kernel test. No test's behaviour or coverage should change.

Today the shared fixture is a class called Machine, declared in the fixture header and defined in its own source file. It holds SetUp, TearDown and the host helpers Host, ReadHost, WriteHost, Exists and Mode. SetUp makes a fresh /tmp/kernel-test-XXXXXX root and sets the emulated version to NT 5.0 build 2195. The path, file, folder, temp-name, memory, fault and version tests all use TEST_F(Machine, ...). The module tests derive a Modules fixture and the profile tests derive a Profiles fixture. The code page and string tests are plain TEST cases under the suites CodePage and Strings.

The trouble is that googletest reports and filters by the suite name, and for TEST_F that name is just the fixture class's identifier. Modules and Profiles sit in anonymous namespaces, but that only hides the C++ symbol. It does nothing for the name in the report, so a namespace cannot tell these suites apart from another component's "Strings" or "Machine". Wrapping the fixture in a named namespace fails for the same reason, because TEST_F needs a bare identifier and the report would still say Machine. Leaving the names alone and relying on separate binaries also helps little, since a combined report or a shared filter still sees the plain names. The direct fix is to rename the suites themselves with a Kernel prefix: KernelMachine, KernelModules, KernelProfiles, KernelCodePage and KernelStrings. A filter like Kernel* then picks up exactly this layer.

The rename has to be complete, or the build breaks. The class declaration in the header and every out-of-line definition in the fixture source (SetUp, TearDown, Host, ReadHost, WriteHost, Exists, Mode) must change together. The derived fixtures need their base class changed and their explicit Machine::SetUp() calls changed to KernelMachine::SetUp(). If one call were missed it would fail to compile, not silently skip the base setup, so that part is self-checking. Every TEST_F(Machine, ...) in the file tests and the profile file must move too. That includes WinIniProfile, RegistryKeepsKeysAndValuesInFiles, RegistryDeletesAndOddNames and IcmProfilesAreRecordedWhenTheFileExists, which use the base fixture directly and not Profiles.

One edge case is googletest's rule that one suite name cannot mix TEST and TEST_F in the same binary. The plain CodePage and Strings suites get renamed too, so I need to make sure no Kernel-prefixed name ends up as both a plain suite and a fixture. With distinct names per suite that holds. Test names inside the suites, such as VersionIsChosenByTheMachine, are test names and not suite names, so they stay as they are. Comments and helper functions like Wide, AsIntProc and QueryString are unaffected.

Outside these files, I still need to check for anything that names the old suites as strings. That means build-system test registration, CI filter expressions, sanitizer or skip lists, and documentation. Those would not fail to compile; they would just quietly stop matching. Other test files that might also derive from Machine need the same check, since a missed one would show up as a compile error.

There is no new behaviour to test. The check is that the whole set still builds and passes unchanged. Listing the tests should show every former Machine, Modules, Profiles, CodePage and Strings case under its Kernel-prefixed suite. Running with a Kernel* filter should select the same number of tests as the unfiltered kernel run, with none left under a generic name.